Every lumora-cli command that writes an image walks its own argument loop by hand, calling option helpers that each advance an index and report NotMine/Taken/Error. Usage errors, --help and -- handling are repeated per command and easy to get inconsistent. Commands should share one argument parser, with the HDR options (--peak, --transfer) declared and read through it.

Today the HDR header exposes parseHdrOption, which looks at args[i] and, for --peak NITS or --transfer pq|hlg, consumes the value by advancing i. It returns the OptionParse enum that StackOptions.h defines, and that is the only reason this header includes StackOptions.h. Commands such as runStack chain parseStackOption and parseHdrOption inside a manual for-loop, then handle their own flags, --help and the -- separator, and print usage errors through a local usageError helper. The stacking options are moving to CommandLine, with an add/read pair, so the HDR options should follow the same pattern. I'll replace parseHdrOption with addHdrOptions, which declares the two valued options, and readHdrOptions, which fills HdrChoices. Absent options keep the defaults, and on a bad value it prints the usage error itself and returns false, so callers only return 2.

That means including CommandLine.h in place of StackOptions.h. Once OptionParse is gone, nothing needs the old include. Each caller, stack and probably render plus the tone-mapping command, has to switch to the new pair. kHdrOptionsHelp stays as it is. A test should check that --transfer hlg and --peak values land in HdrChoices, that leaving both out keeps the defaults, and that an invalid transfer or peak exits with status 2 and a message.